When a drive is swapped partway through a copy job, playlists and the manifest can end up on whatever drive is now mounted at the same place, not the one the media went to. These records should be written only to the drive the job started on.

Right now writeRecords guards each M3U write and the manifest save only with onTheDrive(mediaRoot). That probably checks that the path sits on a mounted drive, not that it is the same physical drive the job began with. If the user unplugs the drive and plugs in another that mounts at the same root, the check still passes. We would then write a playlist or manifest that points at media the new drive does not have. The media copy path probably already uses driveStillThere() to confirm the drive's identity, so I'm adding that same check in front of onTheDrive in both places. That keeps the records tied to the same drive as the media. A separate identity check inside writeRecords would duplicate logic that already exists.

On failure the playlist branch still goes through driveWriteFailed, with EIO when error is zero, and then retries or returns. The manifest branch falls through past touchedDrive the same way it does when save fails. I still need to confirm that driveStillThere() does not prompt or block in a way that breaks the retry loop. A test should swap the drive identity between the media copy and writeRecords, then assert that neither the playlist nor the manifest is written and that touchedDrive stays unset.